Saving the game today writes a temporary file and renames it, but nothing is flushed to disk. A power cut or killed process can still lose both the old and new save, or leave stray ".tmp" files in the save folder. Saves should survive any interruption whole, with either the old or the new file intact. A failed save should tell the player which file failed and why. Leftovers from interrupted saves should be cleaned up.

Right now WriteFileReplacing uses fopen/fwrite/fflush/fclose on "<path>.tmp" and then renames it over the target. fflush only empties the stdio buffer. The data is never fsynced, so after a crash the rename can land before the contents do, and the folder entry itself may not persist. A killed process also leaves the ".tmp" behind forever. SaveGame reports only a generic "Failed to open save game file".

I'll switch to plain open/write with a loop that handles short writes and EINTR, then fsync the file, close it, rename it, and fsync the containing folder. Some file systems refuse to fsync a folder, so EINVAL and EROFS shouldn't count as failure there. errno has to come out of the function intact so SaveGame can show strerror and the path in one error box.

For cleanup, I can't just delete every ".xml.tmp". Another run might be mid-save. So the writer holds an exclusive flock while writing, and a new RemoveAbandonedTemp unlinks a file only when a non-blocking lock succeeds. The header comment needs to state these guarantees. SaveGame and ListSaves call the save-folder sweep.

Tests should cover four things. A failed write keeps the old file and sets errno. A stale temp file gets removed. A temp file locked by another writer survives. A successful save leaves no ".tmp" behind.